Several station tests repeat the same three-step check that a stretch of written commands is a complete connection read with nothing extra. These are the tests for connecting, reconnecting after a power cycle, a power request, and old firmware. Because the check is copied, it drifts: some copies use ASSERT, some use EXPECT, and only some carry a message. I want one shared check so every test judges a full connection the same way.

Right now each test calls Align(lines, ExpectedConnection()) itself. It then compares TextsOf(aligned.matched) with ExpectedConnection() and TextsOf(aligned.unexpected) with an empty TextList. The copies are not consistent. ConnectRunsTheWholeCycleToOnLine uses ASSERT_EQ for the matched list while the others use EXPECT_EQ, and only the two ConnectedStation tests add "a full read again". I plan to add a fixture-level AlignConnection(lines) that aligns, makes both checks and returns the AlignedLine. That way callers can still look at matched timestamps and heartbeats. It probably belongs in a shared test helper that both fixtures reach, so the Station and OldFirmwareStation tests can use it too.

In this file, the power-off test passes everything written after `before`. The power-request test passes the commands from on.begin() + 2 onward, because the two power commands come first and must not count as unexpected. The checks that follow stay as they are: ASSERT_FALSE on an empty matched list before reading matched.front(), the 1200 ms and 1600 ms timing checks, and the heartbeat check. One open question is whether the helper's matched check should stop the test, the way ASSERT does now in one caller. Because the callers guard matched.front() with their own ASSERT_FALSE, non-fatal checks inside the helper are enough. The old-firmware test can then call it and ignore the result.